The thumbnail tests cannot run under the sanitizer build, because writing the JPEG test pictures aborts there. The JPEG encoder those helpers use left-shifts negative values, and the undefined-behaviour check rejects that. What we want is for WriteSolidPicture to keep producing a valid solid-colour JPEG at quality 95 without anything in the test helpers tripping the sanitizer. PNG output should stay as it is. This matters because the JPEG decoding and thumbnail paths need to be exercised in the sanitized configuration, not only in ordinary builds.

WriteSolidPicture fills a buffer of RGB pixels and then picks a stb_image_write call according to the format. It uses stbi_write_png for PNG and stbi_write_jpg at quality 95 for JPEG. The PNG path is fine. The JPEG writer in stb shifts negative values during encoding, which is undefined behaviour, so the sanitizer stops the run. I can't fix stb in place without patching a vendored header, and the tests don't need stb's encoder in particular; they just need any correct JPEG file.

The project decodes JPEGs, so libjpeg is probably already available to link. I'll add a small file-local WriteJpeg in an anonymous namespace. It opens the path with fopen in "wb" mode and sets up a compress struct with the standard error manager. It declares 3-component JCS_RGB input, calls jpeg_set_defaults before jpeg_set_quality(95), writes one scanline at a time, and finishes and destroys the struct. The return value is whether fclose succeeded. Scanline offsets are computed in size_t so large images can't overflow. The row pointer needs a const_cast because JSAMPROW isn't const; libjpeg only reads from it.

One edge case remains: the standard error manager calls exit() on a fatal error rather than returning, so a failure there won't come back as false. That's acceptable for test fixtures. A failed fopen does return false. The test target probably needs libjpeg added to its link dependencies, and that needs a look. The existing JPEG thumbnail tests should already show whether the files decode to the expected solid colour under the sanitizer build. If none cover it, I'll add one that round-trips a JPEG.